Sound effects are picked by bare integer ids. Each module that plays a sound keeps its own private constants for the numbers, such as the hero's 3, 9, 10 and 13, the flozer's 10, 14, 15 and 25, the boss's 6 and 19, and the boss table's raw 4 and 5. Nothing ties these numbers to the order of the sound file table, so a reordered or inserted file quietly gives the wrong sound everywhere. I want every sound effect to have one shared, named identity that the file table, the game code and the tests all use, so that a mismatch is visible.

Right now SOUND_FILES is an array of SOUND_COUNT paths, with SOUND_COUNT set to 26 by an inline constexpr int. The only link between an index and its meaning is a trailing comment, and some of those comments are just the number. Call sites make up their own names. The hero file defines SOUND_HITWALL, SOUND_HEROHURT, SOUND_LAUNCH and SOUND_MEGAJUMPLAND. The flozer file has SOUND_POPPED set to 10, along with SOUND_FLOZER and the others. The boss file keeps SOUND_BOSS_APPEARS and SOUND_BOSS_HURT and stores DeathSound as a plain int. The tests call Play(10), Play(13) and so on. One table move would break all of them, and the compiler would not catch it.

My plan is one enum in the sound header, SOUND_ID, with an int underlying type. Its enumerators run in file-table order, and SOUND_COUNT is the last enumerator, so the array size follows the enum automatically. I am choosing this over pulling the scattered constexpr ints into one shared header. Ints would still let any number through. A typed enum lets BOSS_KIND::DeathSound be declared as SOUND_ID, so a bad value there stands out. I want a plain enum rather than an enum class, because Play takes an int, the tests pass -1 and 1000 to check out-of-range handling, and indexing SOUND_FILES[SOUND_HIT_WALL] should keep working without casts. The per-sound descriptions move from the file table to the enum. The table's comments become the enumerator names, and a note on the table says the entries must stay in SOUND_ID order.

Index 10 needs care. The megajumpland file sits at both 10 and 13. The hero uses 10 for the mega-jump takeoff and 13 for a hard landing. The flozer also plays 10, as "popped", when a drifting flozer is touched. I will name 10 SOUND_LAUNCH, since it is the hero's takeoff, and document that a drifting flozer popping uses it as well. The old header comment says the hero and the flozer each have their own entry, but that does not match the call sites, so I will rewrite it. The two entries stay as separate copies, and the file paths themselves do not change.

Every local sound constant has to go, and each use needs the shared name. The main renames are SOUND_HEROHURT to SOUND_HERO_HURT, SOUND_MEGAJUMPLAND to SOUND_MEGAJUMP_LAND and SOUND_POPPED to SOUND_LAUNCH. The hero's SOUND_HITWALL becomes SOUND_HIT_WALL too, and I still need to check its use further down in UpdateHero. If any local constant is left under the same name as an enumerator, such as the hero's SOUND_LAUNCH, it will clash or shadow, so I will delete them all. The boss table's three DeathSound values become SOUND_BOSS1_DIES and SOUND_BOSS3_DIES. Other modules, such as the menu, toilet, bubble and speech code, probably play sounds too and still need a look.

The audio tests should use the names. They should still show that SOUND_LAUNCH and SOUND_MEGAJUMP_LAND both play, and that -1, SOUND_COUNT and 1000 play nothing. WriteSounds should skip SOUND_BOSS3_DIES so that it counts as unloaded, while SOUND_BOSS1_DIES stays loaded. Since SOUND_COUNT is now the enum's last value, a count mismatch with the array initializer would show up at compile time only when there are too many entries, so keeping the table in order is still up to the reader.